Two copies of the same full-write helper exist, one in this core-launching code and one in the file-writing code, and they should become a single shared one. Also, `spawn_core` turns down an empty working folder before it does anything else, so that case skips the log-file setup and takes a different path from any other failed start. An empty folder should still never start the core, but it should fail the way an unreachable folder does.

This file defines its own `write_all`, a loop that retries on `EINTR`, keeps going after a short `write`, and stops on a `write` that returns zero or fails for another reason. The file-writing code has an identical copy that takes a `std::string_view`. I plan to keep one version, taking `std::string_view`, in the file I/O module, and include `file_io.h` here. The signal and wake code should keep working as before, because a `std::string` converts to the view and the loop does the same thing. I still need to check that `file_io.h` declares the function in namespace `qorvane` and that no caller depended on the old internal copy.

In `spawn_core`, the guard for an empty `working_folder` returns before the log file is opened. I want to keep the rejection, since `start_detached` would read an empty folder as "stay in our own directory". Moving the guard to the call site fixes this. There the empty case produces `StartResult{-1, ENOENT}` as if `chdir` had failed, so the log file is opened or created, both descriptors are closed, and the result goes through the same `!started.ok()` check as every other failure. An explicit early return after opening the files would mean a second close path to maintain. A test should show three things for an empty folder: `spawn_core` fails, no child runs in the current directory, and the log file exists afterwards.